The portfolio quote refresh only works on whatever document is currently "open" globally. Quote answers are thrown away unless that document is still the current one. Callers should be able to say which document to refresh. Answers should be stored as long as that document still exists, so refreshes do not depend on global document state.

Today `updateTickers` takes only an end block and picks up `currentDocument()` itself. Both the per-security answer handler and `updateNextTitre` check `currentDocument() == doc` before storing anything or moving on. That ties the quote code to the global document context. It also means a document that is alive but not current silently loses its quotes. I'll make `updateTickers` take the `DOCUMENT*` explicitly. The refresh and each answer will hold a weak reference to the document's lifetime, and they will stop or drop the answer once it has expired. This is more accurate than pointer equality with a global, which can go wrong if an address gets reused.

Callers must pass a document now. `actualizeExternalData` passes the delegate's document when the delegate still exists. The existing test passes nullptr and still expects both the quote fail block and the ticker end block to run later, not synchronously. With a null document the refresh should log, finish, and still call the end block exactly once. The test needs to keep checking that nothing fires before the event loop turns.